Check Model lists only hard engine-limit breaches. A face that is concave in its own plane, often because an edit pushed one of its corners out of place, gets no mention, yet the game's engine draws such a face differently from what the modeller meant. Check Model should list these faces as warnings, below the breaches.

Today COrvaneApp::CheckModel rebuilds the mesh lists and passes only CheckEngineLimits(model) to CLimitsDlg. The dialog fills its list with breaches and sizes itself by whether any exist, so shape problems are never reported. I plan to compute face-shape findings separately, as a second vector of LimitBreach, and pass it to the dialog as a trailing parameter. Each finding is listed after the breaches with a "warning: " prefix. I don't want to fold them into the breach list, because breaches decide whether the engine loads the model at all, and the before-save path should not start blocking on concave faces. When there are warnings but no breaches, the header should say the model is within the engine's limits but that the engine draws some faces other than meant. The list's visibility and the dialog's size should then depend on breaches or warnings.

The existing GUI test moves a corner to x = 20000, which already yields an out-of-range line. That same move makes face 0 concave in its plane, so the list now holds four entries. The test should pin down that the third entry starts with "warning: " and ends with ", face 0: concave (the engine draws convex faces)", and that the first entry still reports the coordinate breach.